The valley-suppressed filter misbehaves when the profile spacing is extremely fine: the number of points in one cutoff can overflow an int, or exceed the whole profile. The filter should refuse such profiles cleanly, reporting no points, instead of running on nonsense, so jobs report no roughness values.

ValleySuppressedFilter works out how many points one cutoff covers from the cutoff length and the spacing, and probably holds that count, and twice it, in an int. With a spacing of 5e-7 µm and a 0.8 mm cutoff, one cutoff is about 1.6e9 points. That fits in an int, but twice it does not. At 1e-9 µm or 1e-300 µm even the single count does not fit. Converting such a double to int is undefined, so the filter may go on with a garbage or negative length. I need to do the comparison in double before any conversion. If the cutoff, or twice it, is longer than the profile, the filter returns false with n set to 0. Clamping to INT_MAX is not a fix, because the doubled value would still wrap and the filter has to refuse anyway.

The test runs 2000 random points at four spacing and cutoff pairs. It pre-fills f, l and n with -7, then checks that the call returns false and that n comes back as 0. The other mean-line filters probably compute the cutoff the same way and need the same check. The job output should then print "****" for Rk, Rpk and Ra instead of values.